The key sort builds one record per key holding a numeric head of the first eight bytes, a flag saying whether the key ends inside those bytes, a pointer to the remainder, and the original index. The flag makes each record larger than it needs to be, and the sort moves these records around a lot. I want a more compact record with exactly the same resulting order.

In SortByKeys each Keyed record holds head, the ends_in_head bool, rest and index. The bool sits between an 8-byte integer and a pointer, so padding probably makes the record a full word larger, and std::sort swaps whole records. The flag carries nothing that rest cannot carry. When the closing NUL falls in the first eight bytes, rest currently points at that NUL, and the comparator never reads it because it checks the flag first. So I can leave rest null in that case, point it at key + 8 otherwise, and have the comparator test rest against nullptr. The head calculation, including the shift that makes bytes after the end count as zero, stays as it is.

This is only correct because equal heads mean both keys end in the head or neither does. A head that ends early contains a zero byte, and a full eight-byte head has none. So whenever a.rest is non-null and the heads match, b.rest is non-null too, and strcmp never gets a null pointer. I still need to check whether anything after the sort reads rest or the flag. A test should sort keys of length 0 through 8, 9 and longer, keys that share long prefixes, and a non-zero shared offset. It should check that the resulting order matches the current order, including ties broken by index.